The Linux backend manages GLib memory by hand, pairing `g_free` and `g_object_unref` calls with the allocations they release. Each early return or new branch can skip a release and leak. Ownership should be tied to scope so cleanup happens automatically on every exit path.

In this file, `own_arguments` reads `/proc/self/cmdline` into a raw `gchar*`, splits it, then calls `g_free` before returning. `running_executable` reads the `/proc/self/exe` link, copies it into a `std::string` and frees it. Both are correct today. The problem is that each one needs a temporary only to hold the result until the free runs, and any later early exit or throw from `split_arguments` would leak the buffer. I'm including `framework/gobj.hpp` and holding the buffers in `GOwned<gchar>`. For the cmdline, `out()` hands `g_file_get_contents` a place to write, and the buffer is freed on every path. The two functions can then just return their results directly.

`g_file_read_link` may return null, so the empty-string fallback for a null `path.get()` has to stay. The read-failure path still returns an empty vector. The same move to owning wrappers goes through the window-state loader, the JS evaluation callback and window creation. Tests should confirm that argument splitting and executable resolution behave as before, including the fallbacks.